Two places each carry their own copy of a "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have already drifted apart in signature and error reporting. We want one shared implementation both can use, so fixes land once and behaviour stays consistent.

In this file, `WriteAll` loops over `write`, retries on `EINTR`, advances past partial writes, and silently returns on any other error. The text-file channel has a near-identical loop that instead returns `false` on failure and can add the bytes written to an optional `done` counter. I will move the richer form into a shared POSIX header and include it from both places. Callers here that ignore the result keep working, since discarding a `bool` is harmless. Picking the void version would lose information the channel depends on.

This caller runs while a runtime error is being reported, on the alternate signal stack, so the shared helper must remain limited to `write` and `errno`: no allocation, no locks, no logging. Other copies of this loop elsewhere still need a look. Tests should pin down partial writes, an `EINTR` retry, a `false` result on a hard error, and `done` counting only the bytes that actually reached the descriptor.